The vector expression that builds each point of the small circle in smallCircle is wrapped unevenly. Its continuation lines hang under a nested call, which makes the formula hard to read. It should be rewrapped to match the project's formatting style, with no change in behaviour.

Inside the loop over t from 0 to 360, smallCircle computes v as plus(scaled(centre, cosDegrees(radius)), scaled(...)). The inner term is plus(scaled(u, cosDegrees(t)), scaled(w, sinDegrees(t))), scaled by sinDegrees(radius). Right now the arguments are aligned under the opening parenthesis of plus. As a result the sinDegrees(radius) factor sits alone on a deeply indented line, far from the term it scales, and a reader can easily take it for an argument of the wrong call. This looks like the wrapping a formatter produces with an open-paren alignment style, probably the project's clang-format configuration, so I want the file to match that.

I will break right after plus( and indent both arguments one level. That puts the whole scaled(plus(...), sinDegrees(radius)) call on one line, so the factor stays next to what it multiplies. The expression, the upper check on v.z and the splitting into pieces stay exactly as they are. No test is needed beyond checking that the file still builds and the existing output is unchanged.